The chosen-folder sub-folder test that drives the main window carries its own window fixture. It builds the published targets, working directory, scripted desktop, disk and window by hand, and tears them down by hand. That duplicates setup and reset work a shared window fixture should own, and it can drift from what other window tests restore afterwards. I want this test on the common window fixture, keeping only the disk it needs. It should keep checking the same tips text, file counter and written files after each pass. Cleanup should then live in one place.

Today the test builds a WindowScene in an anonymous namespace. It holds PublishedTargets, a uitest::WorkingDirScope, a testdesk::ScriptedDesktop, a unique_ptr to an images::DiskScope and a unique_ptr to MainWindow. It also remembers Public::showDelFile. Its destructor resets the window, then restores showDelFile, resets the tree-build stop and the file-type hash, calls ResetCopyState, clears faults and image lists, and resets scanObject with diskNum set to -1. The test body also sets desk.startJobsForReal to true, creates the window, and sets showDelFile to 0 before mounting the disk. All of this is general "main window under test" setup, not specific to the sub-folder scenario.

I want to replace it with the shared window scope from the support headers. It exposes the window as s.w and the desktop as s.desk. That removes the includes for PublishedTargets, ScriptedDesktop, UiTestSupport, MainWindow and <memory> from this file. Before relying on it, I need to confirm the shared scope does what the test set by hand. The desktop has to start jobs for real, or SaveOneFile never finishes and the sound count never rises. showDelFile has to be 0 during the test and restored afterwards. The full reset list must also be covered: copy state, faults, image lists, scanObject with diskNum -1, the file-type hash and the tree-build stop. If anything is missing there, it belongs in the shared scope rather than back in this file.

The disk no longer needs to live inside the fixture. I will make images::DiskScope a plain local declared after the window scope, built from b.disk and b.partSectors. That changes teardown order. Before, the window was destroyed first and the disk after it. Now the disk goes first and the window afterwards. By then both passes have finished, since Pass waits until the list's worker is null, so nothing should still be reading. I still need to check that MainWindow's or BadTrackList's destruction does not touch the image.

The helpers serveUntil, pass and files only used the fixture for the window. I will turn serveUntil into a free ServeUntil with the same behaviour. It processes events in 10 ms slices, flushes DeferredDelete, sleeps 1 ms, gives up after 120000 ms, then processes once more and returns done(). Pass takes a MainWindow reference, shows and refreshes the bad track list, clicks pushButton_All and waits for the worker to clear. I will drop the files() helper and read label_FileProgress directly through findChild on s.w. It had only one use pattern, and inlining keeps the helpers free of fixture knowledge.

The assertions themselves do not change. After SaveOneFile, the tips must report one item not fully copied and the counter must read inFolder over inFolder plus one. After the failing pass, the tips say one item is left, the counter reads 0/1, and the written files match the readable subset. After faults are cleared, the second pass reports completion, the counter reads 1/1, the written tree equals b.files exactly, and the bad track list is hidden.

Together those checks pin down that the shared fixture gives the same starting conditions. If startJobsForReal or showDelFile were wrong, the first ServeUntil would time out or the counts would differ. Running the whole suite afterwards also shows whether the shared teardown leaves global state clean for the next test.